In FormatChecked, the local string that collects the leading part of each printf directive (the percent sign, flags, width and precision) is called `spec`. The name suggests a complete conversion specification, yet it never includes the conversion character, which is appended separately at each snprintf call. That makes the integer, character and floating-point branches harder to read and easy to misread when changing them. Please give this local a name that says it is a partial format pattern. Formatted output must stay exactly the same for every format string and argument.

Right now FormatChecked walks the format string. For each directive it builds a local `spec` from "%" plus the collected flags, then the width if it is non-negative, then "." and the precision if that is non-negative. Each branch then adds its own conversion letter: "d" for d/i, the actual `conv` for u/o/x/X and for e/E/f/g/G, and "c" for c. The result goes to snprintf into `buf`. The value is a prefix waiting for its conversion character, not a full specification. Calling it `spec` invites someone to pass it to snprintf on its own, or to assume the conversion letter is already inside it.

I am renaming the local to `pattern`, because what it holds is a format fragment that gets completed later. I considered restructuring so that the conversion character is appended once, up front. But the branches differ. The c branch skips snprintf entirely when the character is zero, and the d/i branch forces "d" even for 'i'. Folding the conversion letter in early would change more than the name, and the goal here is readability with no behaviour change. So I keep each call site's concatenation exactly as it is and only change the identifier. That covers the declaration, the two conditional appends, and every use in the d/i, u/o/x/X, c and e/E/f/g/G branches.

This is a local variable, so nothing outside the function should depend on its name. I will still search the rest of the function for any remaining `spec` reference so the build stays clean. Tests should confirm that output is unchanged. Useful cases are directives with flags, width and precision together, such as a padded hex value, a fixed-precision float and a width-padded character, plus the NUL-character case that yields empty output. Existing formatting tests probably already cover most of this and should pass unchanged.